The scene holds only the ten built-in balls, and the physics plays a named sound file itself. Generated and loaded scenes need to go far beyond ten balls. The physics should also stop knowing about sound files, and report each contact's closing speed to whoever wants it instead.

This fuzz harness silences the physics by pointing collisionSoundPlayer at a stub that takes a file name and returns true. It picks the ball count as 1 + data[0] % maxBalls. Two things change in the scene and physics headers. First, maxBalls becomes array room for up to 100000 balls, and builtInBallCount = 10 names the built-in scene, which is also the most the classic step is made for. Second, the sound hook becomes contactSound, a void function that takes the closing speed and is null by default.

The harness drives advanceSimulation on scenes built from input records. If it kept maxBalls, it would ask for as many as 256 balls. Those counts are meant for the exact engine, and the physicsEngine setting defaults to classic unless a run chooses otherwise, so the harness would wander into territory the classic step is not made for. Bounding by builtInBallCount keeps its range as it is today. The stub becomes void silent(double). I keep it non-null rather than leaving the default, since soundEnabled might be set here and a real callback still exercises the contact-reporting path. The unit tests that size arrays by the ball limit need the same rename, and the check on the sound should now compare the reported closing speed rather than the file name.